The simulator tests carry more scaffolding than they need. Two small helpers that wrap the remove-volume and rename-volumes requests each serve a single call in the power-cut install test. The damaged-board test builds and saves its own board, although the saved-board test just before it already writes a board file with attribute overrides and a volume that holds data. I want the suite shorter and easier to read: each request spelled out where it is used, and the damaged-file checks run against the board the loading test already saved. Every check that exists today must still be made.

In the power-cut install test, the `install` lambda calls `rmvol(board, 1)` and `rename(board, {{0, "kernel_prev"}, {1, "kernel"}})`. Those are the only callers of the two helpers. `rmvol` copies the id into an `int32_t` and calls `deviceRequest` with `UBI_IOCRMVOL`. `rename` fills a zeroed `ubi_rnvol_req` in a loop, setting `vol_id`, `name_len` and the name bytes for each pair, and sends `UBI_IOCRNVOL`. A general helper is more than one fixed call needs. I'll write the requests inline. The removal becomes an `int32_t previous = 1` passed by address. The rename becomes a zero-initialised request with `count = 2` and two aggregate-initialised entries: `{0, 11, {}, "kernel_prev"}` and `{1, 6, {}, "kernel"}`. With the name lengths written as literals, they have to match the strings exactly, and they do (11 and 6). The empty brace fills the padding field, and the string literal fits easily in the name array. `mkvol` and `volup` each have more than one use in this file or do more work, so they stay.

`DamagedBoardIsRefused` adds a kernel volume with 10 bytes and an empty rootfs, sets an override on `ubi0_1/name`, and saves the board. `SavedBoardLoadsAsTheFlashHoldsIt` already saves a board that has a static volume 0 holding 1500 bytes in `2 * kLeb`, a volume 1 with an attribute override, and a `max_vol_count` override. The damage checks only need a valid saved file to corrupt. So I'll move them to the end of the loading test, after its last check that the live board's update goes on. I'll also extend that test's comment to say a damaged board file is refused. The corruption code reads `board.txt` back fresh, so what the loading test did earlier does not disturb it.

A few table entries depend on the exact text of the saved board, and those have to follow the new board. The "a field missing" entry searched for `volume 0 0 4 1 1 10`, which matches the old 10-byte kernel in one eraseblock. Volume 0 now has two eraseblocks and 1500 bytes, so the line is probably `volume 0 0 4 1 2 1500`, and truncating it to `volume 0 0 4 1 2` drops the last field as before. I need to check that prefix against a real saved file; if `replaced` finds no match, the case would not fail for the right reason.

The entries that rely on `volume 0 0`, `volume 0 1 `, `mtd 0 x`, `ubi 0 1 1024`, and the `volumeField` positions should still hold. Volume 1 exists in the new board, and the device layout presumably matches what the fixture builds. That still wants a look at the fixture.

The data-file checks truncate and then grow the data file named in the board file. The "larger than its volume" case has to go past the volume's real size. That volume is now `2 * kLeb`, so the file must grow to `2 * kLeb + 1`; at `kLeb + 1` the file would still fit and load would succeed. The name is taken from the first data entry the board file lists. That is probably volume 0's file, but I should confirm that the ordering makes it the 1500-byte volume. The empty-file case must still load, and a removed file must still be refused.

The tests to keep are these. The power-cut sequence still ends in either the old, the removed or the new volume set at every cut point, with the rename request carrying the same entries as before. Every damaged-file variant is still rejected, and the empty-data case still loads. The checks themselves stay the same; only their setup moves.